On X11, video currently always goes through the frame-copy callbacks, and every picture is copied and converted in software before Qt paints it. The library should instead draw straight into the widget's native window, as desktop players do. That saves the per-frame copying. Readiness and stall detection must still know when the first picture appears.

Today FrameSink only knows attachTo, which installs the lock/unlock/display and format callbacks. Each decoded picture lands in back_, is swapped into front_, and is converted for Qt's paintEvent. display() is also the only place that records first_, last_ and frames_ and calls the listener. So if the library draws into an X window itself, the sink sees nothing and firstFrameTime never arrives. I'll add a windowed attach that hands the xwindow to the player and disables mouse and key input, since taps belong to the program. It listens for libvlc_MediaPlayerVout. The output is created for the first decoded picture, which starts at a keyframe, so new_count > 0 can stand in for "first picture shown".

I'll move the bookkeeping and listener call into a shared pictureShown() so both paths count the same way. In windowed mode frameCount stays near 1, and callers that track stalls probably need checking. detach must remove the event handler, which means remembering windowed_ and exchanging player_ atomically. VideoSurface chooses the path, using xcb with an environment override to force the sink. A test should show that a windowed attach reports exactly one frame once the output appears, and that detach stops further callbacks.